Two test files each build the same three-block, three-volume package by hand: blocks A, B and C, each with a header long enough to need a volume of its own. The copies differ only in the target-directory prefix and the package file name. Keeping them in step is fragile, so the layout should be defined once and shared by both tests.

In the installation test, the body of OnlyTheThirdDisketteIsAskedForAndBlockTwoNeverRead fills a PackageModel inline. It sets volume_size to 1000 and builds blocks A, B and C. Each block has the title "Blok X", a target_dir under C:\, a 600-character dir_prompt_text that forces one block per volume, and a single X.TXT file. The catalogue run test has a local ThreeVolumes() that does the same thing with A:\OUT\ and DATA1.PAK. The test then deletes SETUP2.PAK and SETUP3.PAK from the temp directory, which suggests the first volume is SETUP1.PAK. That file name is not set anywhere in the inline model, so it probably comes from the PackageModel default.

I'll move the builder into a shared support helper, ThreeVolumePackage, that takes the target-directory prefix and the file name. The installation test passes "C:\\" and "SETUP1.PAK" explicitly. I pass the name instead of relying on the default so the removal of volumes 2 and 3 still lines up with it. The helper must keep volume_size 1000 and the 600-character prompt, because the one-block-per-volume layout is what both tests depend on. I can check that nothing regressed by running the test again: it should still ask only for diskette 3 and never read block two.